Decoding a big JPEG on one thread is slow. We want a big photo decoded across two cores, with pixels exactly the same as a single decode. This needs memory for the photo ready before decoding starts, and it needs a way to know whether that memory is still being faulted in.

Today a Bitmap only gets memory through resize, which also sets width_, height_ and stride_. For big sizes the fresh memory is faulted in on another thread by MappingFaultIn, which walks backwards in huge-page steps with MADV_POPULATE_WRITE. When madvise fails or the work completes, that thread simply returns, so nothing can tell whether it is still working. The new split decoder should not start a second core while that thread is still busy faulting, because the two would compete for cores. So splitRow has to ask the bitmap, and I need a faultingIn() that is true while faultIn_ exists and has not finished.

For that I give MappingFaultIn a done_ atomic. The thread sets it after the loop, and an madvise failure now breaks out of the loop instead of returning, so done_ is set either way. I also want reserve(width, height), so a caller can grab and start faulting the memory before the header is fully handled. The simplest form reuses resize and then zeros width_, height_ and stride_, which leaves the bitmap empty but keeps the capacity. Its result is resize's result, false when the size is absurd or the memory cannot be had.

Tests should check three things. After reserve, width() and height() are 0 and capacity() is kept. faultingIn() is false for small, unmapped bitmaps. It also eventually turns false for big ones.